The font strips generated for sample data draw some glyphs badly. A glyph whose ink runs past its box loses the part outside it. The clearest case is the digit zero losing its right stroke, so "0" reads as "c". Code 11, the narrow space used in message bullets ("-\x0B") and in the cards' "Turns:\v3", is drawn as a visible mark, so every message starts with stray ink. I want every glyph drawn whole inside its own box in every strip, and the narrow space drawn blank and no wider than the ordinary blank. These strips feed the game's text, so these faults are visible everywhere.

Right now the one strip test renders each of records 3010 to 3014 with RenderFontStrip, reads it into an SPicture and checks three things. The format is 0, the width matches StripWidth, and the height matches a fixed table. It then walks GlyphList and checks that the column after each glyph is empty. For letters and digits it also checks that some column inside the box has ink. That check is too weak to catch the zero fault: a zero clipped to its left stroke still has ink. It also says nothing about code 11.

The cause is probably in how the strip generator places a rendered glyph into its box. Ink that falls outside the box is dropped rather than kept. The column after the glyph stays empty, so the existing check passes. I want the renderer to expose each glyph before it is clipped: its code, its box width, the offset and size of its ink, and its shade bytes. With that, a test can compare what the glyph has with what landed in the strip. I plan a RenderStripGlyphs returning per-glyph records and a StripHeight next to StripWidth. The generator has to be fixed so that each glyph's ink fits inside its box, and so that code 11 renders blank and narrow. I still need to look at how the fonts' metrics are turned into boxes there.

I could instead check the zero by eye in the final picture alone, as the present test does, but that ties the test to pixel guesses. Counting ink is a stronger check. For each glyph, the number of non-zero texels in the strip across its box columns must equal the number of non-zero shades the renderer produced. Any clipping changes that count. The box bounds checks then give a readable message saying which side the glyph reaches past. Columns advance by boxWidth plus one, for the empty separator column.

The fixture changes too. SPicture points into the record, so both must live together. A small Strip struct holds the record and the picture, with EXPECT instead of ASSERT in its constructor, since a constructor cannot use ASSERT. The strip table becomes a shared constant, kStrips, for several tests. Empty glyphs such as the blank have width 0, so the bounds checks apply only when width is positive. Letters and digits must never be empty.

The zero gets its own test, mirroring how the fault was seen. In the middle row of its ink, counting runs of inked columns must give exactly two strokes in every strip. The narrow space test covers 3010, 3012, 3013 and 3014. Its shades must hold no ink, its box width must be positive, and it must be no wider than the blank's box. I leave 3011 out of that test. I believe that font has no code 11 glyph, but I need to check.

Finally, the rejection test grows. RenderStripGlyphs on a non-strip id such as 3009 must return empty, and StripHeight(3015) must be 0. The first test also checks StripHeight against the known heights, so the new function agrees with the pictures.